When an MPEG audio stream switches partway through to another layer (say Layer II to Layer III), or between free format and fixed bitrates, or to a free-format part with a different frame length, the converter treats everything after the switch as garbage. It skips to the end and the output is cut short. Every part of the stream should be converted whatever its layer. The switch should be logged like a rate or channel change, and the audio the decoder still holds from the old part must not be lost.

Today `FrameProducer::Acceptable` rejects any header whose layer or free-format status differs from `stream_`. Such frames can never be accepted, so `Run` reports them as skipped bytes until the end of the window. A stream that goes from Layer II to Layer III therefore loses its whole second part. A rate change is handled differently: a header with another version or sample rate must confirm a run of `kChangeRun` frames, and `PublishChange` then announces it. A layer change never gets that far. Free format is worse still, because the chain holds a single measured frame length. A free-format part with a new length fails the confirm run and is skipped as well.

I want one rule for every kind of change. If the header belongs to the same stream (`SameStreamAs`, probably version, rate, layer and channels) with the same free-format status, I keep the cheap checks: a single `Length` when in sync, otherwise a `kConfirmRun` follow that may also stop at the end. Otherwise the header needs a longer `kChangeRun` confirmation. One case sits between the two. If the header is same-stream free format but the confirm run fails, it may be free format with another length, so it also gets the long check before I give up. For a fixed-bitrate header, or when the read itself failed, that fallthrough is pointless, so I return false.

The long check must not use the live chain, because following frames there would disturb its stored free-format length. So `AcceptableChange` follows on a fresh `FrameChain` over `window_`, which measures any free-format length anew. I keep the measured length in `changeLength_` so that `Run` can use it, and I reset it at the top of every `Acceptable` call and after each accepted frame. A nonzero `changeLength_` on a free-format header is how `Run` tells a new free-format length apart from the old one. If the probe's read fails, I set `readFailed_` rather than calling the part garbage. A run that falls short of `kChangeRun` still counts when it reaches the end and we are in sync, because a short last part that follows the last frame directly is real audio.

A layer change, a switch to or from free format, or a new free-format length means the decoder cannot go on as it is. Before the new part is fed, `PublishDrained` has to hand on the PCM the decoder still holds. That PCM belongs before the change, so its events must end at the change's offset, not at `window_.End()`. That is why `PublishDrained` takes the end as a parameter, and the end-of-stream path passes `window_.End()` explicitly. After draining, the live chain takes the new free-format length, or 0, and the decoder restarts with that length less 4, because it counts a free-format frame without its header.

`PublishChange` now fires on a layer change as well as on a rate or channel change. It fills in the layer, whether the new part is free format, and whether the layer or the rate/channels are new. `LogFormatChange` uses those fields to say what changed, so `newRate` must be computed before `stream_` is overwritten. Rate and channels still stay as the first frame's and get resampled or mixed.

Tests should cover several cases. Layer II then Layer III must convert in full and log the layer change. Fixed bitrate then free format, and free format then fixed, must both convert. Two free-format parts with different lengths must both decode, with the second length taken. A short tail after a change must be kept. The drained PCM must be stamped at the change offset. A read failure during the probe must not be reported as skipped garbage.